Today the statement log only tells observers which SQL text is about to be sent. Nothing reports what became of a statement: whether it failed and with which error, how many rows it returned or changed, or how long it took. A streaming answer only finishes once its rows have been read. A log view or diagnostics panel needs each statement numbered and later matched with that outcome. The observers that take only the text should keep working as they do now.

Right now StatementLog keeps pairs of id and Observer. report() copies the callbacks under the mutex and then calls each with the statement text, returning nothing. A statement has no identity, so there is nothing to attach an outcome to later. I am replacing the pairs with an Entry record that holds an id and three optional callbacks: the existing text-only one, an entry observer that also gets a running statement number, and an outcome observer. Adding separate registration functions is better than changing the Observer signature, because existing callers stay untouched. report() now takes the next number under the lock and returns it. A new finish(id, outcome) passes a StatementOutcome to the outcome observers. Both copy the list through a snapshot() helper and make the calls outside the lock, as report() already does. That way an observer can remove itself, or log something, without deadlocking.

On the connection side, Execute and its siblings go through a logged() wrapper. It times the call and finishes with rows or affected rows and the elapsed microseconds, or with the error number on a DbError. For a streaming recordset it defers the finish until the rows end or the recordset closes. KILL QUERY gets its own finish. Tests should pin down that numbers are distinct and increasing, that report() returns the same number entry observers see, that text-only observers still fire, that removeObserver works on every kind, and that a streaming statement finishes exactly once.